The shared test harness for the main program has grown a lot of scaffolding that no test still leans on. It has scripted answers for dialogs nobody scripts, a view that counts calls nobody checks, a help viewer that records what nobody reads, and a helper that lists every drawn text only for failure messages. It also builds a canvas-sized white picture for every program. I want the harness cut back to what the tests actually use, with the same behaviour for the tests that remain, so that it is quick to read and cheap to build.

The harness wires a MainProgram to fakes. ScriptedWindows derives straight from AppWindows, so it has to override every dialog itself. It does that through a pile of hooks: coordinates, zoomSlots, printChoice, points, verification and verificationText, next to the script, hour, regionMade and options answers. CountingView counts map, menu and layout changes and keeps the last output text. NoHelpViewer stores the last file and keyword shown. Texts() collects the texts drawn since the last Clear, and Drew is built on top of it. The picture callback allocates canvas.width by canvas.height pixels and fills them with white. The std::deque include appears to serve nothing.

The need is upkeep, not a failure. I take it that the test files no longer read those hooks or counters. The one place that used Texts() put it in a PrintToString failure message, and that message is going away along with a couple of log assertions. Before I remove anything I still need to grep every test that includes this header for windows.coordinates, zoomSlots, printChoice, points, verification, verificationText, view.maps, view.menus, view.layouts, view.output and help.shown. Anything I find there has to move into the test itself or keep its hook.

For the windows, I could keep ScriptedWindows on AppWindows and just delete overrides. That would not compile, because every pure dialog still needs a body. So I derive it from a base whose dialogs are all cancelled, NoWindows. I still need to confirm that its defaults for EnterCoordinates, EditZoomSlots, ChoosePrinter, EditPoints, ChooseVerification and ShowVerificationText match what the old overrides did when left unset: false, nullopt, doing nothing, and for ShowVerificationText, storing the text. ScriptedWindows then only overrides the dialogs a test actually answers: the script, the download hour, the region and the options. EditOptions keeps its fallback to OptionsResult::Cancelled when no options function is set. With the counters gone, the view can be a plain AppView. That only works if AppView can be instantiated with default no-op methods, which I also need to check.

Drew becomes a single pass over canvas.ops. It keeps a found flag, resets it on each Clear, and sets it when a Text op matches exactly. This keeps the old meaning: only the picture since the last clear counts, and a match before a later clear does not. Exact equality also stays, so " 12" does not match "112". Clears() is unchanged.

The picture callback becomes a 1×1 white Image. This is the riskiest part. Any test that prints the chart, or inspects the picture's size or its pixels relative to the canvas, would see something different. I need to look at the print paths that use RecordingPrinter, and at anything that scales the picture by its width and height, to be sure a single pixel is still valid input and that no assertion depends on the canvas dimensions.

The test that should pin this down is the existing suite, run unchanged apart from its dropped diagnostics. StartLeavesTheNotice… still has to see "Updating..." drawn with exactly one clear. DewPointsAfterTemperatures… still has to find " 12" and " 18" but not " 21" or " 25" after REDRAW. The options tests still have to get Cancelled when nothing is scripted. If the build shows any test reaching for a removed member, I will take that as a sign the member still earns its place. I will decide case by case whether to restore it or move it into that test.